The engine can only give back a frame as the composited canvas shows it. There is no way to see what the file actually stores for one frame: its own rectangle, its pixels before blending, and for palette frames each pixel's index and the colour table in use. The frame inspector needs exactly that for its overlays and readouts, for GIF, APNG and WebP. Getting it must not change the frame being shown. The behaviour should be pinned by tests, including frames clipped at the screen edge and requests for frames that do not exist.

Today this test file checks what `engine::Image` publishes from the decoders' scans for each frame: the stored rectangle, disposal, blend, stored delay and the palette facts. It never looks at a frame's pixels on their own. The engine interface is gaining `decodePatch`, which fills a `FramePatch`. That value carries the frame number, the stored rectangle clipped to the canvas, an ARGB `pixels` image of that size, per-pixel `indexes` and the `colors` table for palette frames, and a `damaged` flag. The inspector will draw the outline, the stored pixels alone and the index readout from it, so the behaviour has to be pinned here, next to the records it mirrors.

I'm adding one data-driven test, so each format is a row and the checks live in one body. Each row gives the file bytes, the frame, the expected clipped rectangle, a few probe pixels, and the expected colour table. An empty table means a true-colour frame. A probe holds canvas coordinates, the ARGB I expect and the index, with -1 meaning none. It is a small struct in an anonymous namespace. It and `Rect` need `Q_DECLARE_METATYPE` to be fetched. I compare `Rect` with `QVERIFY(==)` rather than `QCOMPARE`, since the file probably has no printer for it. `apngFrame` and `dataFile` are probably already helpers in this file and need a quick check.

For GIF I build a 10×8 screen. Its global palette is red and green. The first frame fills the screen with red. The second frame sits at (3, 2), is 4×2, has a four-entry local palette and uses index 0 as transparent. The third frame starts at (8, 6) and is 5×3, so it reaches past the screen. The middle frame shows that transparent pixels come out as ARGB 0 but still report index 0. It shows the local table comes back with opaque entries, and that a pixel just left of the rectangle has index -1. The last frame must be clipped to 2×2 at (8, 6) and use the global two-colour table. A probe outside the rectangle only checks the index, never the image.

For APNG I want two cases. A palette frame whose table has a transparent third entry should give indexes 0, 1 and 2 and return the table with tRNS's alpha. A true-colour frame with 0x800000FF over a red canvas must come back as stored, not blended, with no indexes and an empty table. The WebP row uses the existing blend-dispose sample. Its second frame's 0x8000FF00 should appear unblended at two opposite corners of the 4×4 rectangle at (2, 2).

Beyond the pixels, each row checks several more things. The status is `Ok`, `frame` echoes the request, and the image size equals the rectangle. `indexes` holds w×h entries exactly when a table is expected, and `damaged` stays false. The contract says the active frame and canvas stay untouched, so I copy `activeFrame()` before the call and compare afterwards, along with `activeFrameIndex()` being 0. Asking for `frameCount()` must return `InvalidParameter` and leave the output's pixels null.

Some cases are left out. A damaged stream and a frame wholly outside the canvas, which should give an empty rectangle and nothing else, are worth adding later. The real work is in each decoder implementing `decodePatch` without disturbing its own decoding position. Those implementations need to be checked against these rows, and the file's header comment should now mention the single-frame decoding too.